The browser test driver for the web remote can only work a mouse, so the fader tests cover desktop use and nothing else. On a phone the faders are worked by a finger. There, the things that matter are that dragging a cap sends levels, that a tap or swipe elsewhere on a fader sends nothing, and that a swipe from the track scrolls the page. None of this can be checked today. The driver should be able to put one finger on an element at an offset from its centre, move it and lift it, in the phone emulation. Tests should also be able to send their own DevTools commands and read the results.

The session class drives the mouse through a private devTools helper. The helper posts to the Chromium cdp execute endpoint and reduces the result to a bool. pointerDown works out the element's centre with a script, stores m_pointer, then sends a mouseMoved and a mousePressed. pointerMoveBy and pointerUp build on that stored point. Nothing sends touch events. Callers outside the class also cannot reach DevTools, and even if they could, the bool would throw away whatever the command returns.

I'll make devTools public and return the QJsonValue, undefined on an error. mouseEvent and setViewportSize then check isUndefined themselves. I'll move the centring out of pointerDown into a private pointAt, so that touchStart can share it. touchStart, touchMoveBy and touchEnd mirror the mouse trio through a touchEvent helper that sends Input.dispatchTouchEvent with one point of id 0. The touchEnd event has to carry an empty touchPoints list, because an ended touch has no points left.

The page takes touch moves at its next frame, not as they come. So touchMoveBy waits two requestAnimationFrames through asyncScript, so that the caller sees the effect. Otherwise the assertions would race the page. Touch only works under emulation, so the emulatePhone comment should say that it gives a touch screen. How emulatePhone actually turns touch on still needs a look. The driver's check page needs touch-action: none on the fader, a pointermove count, the pointerType of the press, and enough height to scroll. A test should pin down that a touch reaches the fader with pointerType touch, that its moves register, and that the page scrolls when it should.